When a view that was last re-based on a small, fine window is later zoomed far from that spot at a coarser scale, calling ReCalcData loses the view. Afterwards the visible rectangle, the pixel size and the document point under a given pixel no longer match what was shown before. Re-basing the small-coordinate frame should keep showing exactly the same window, to within a hundredth of a pixel.

Today ReCalcData takes the visible document rectangle, calls fitLogicTo and reCalcDocToSmall, and then ZoomWHelp fits the window. At that point the camera still holds target, position and field in the old small frame. I think ZoomWHelp works through the camera's current eye frame, so it subtracts the old target. When the old frame was finer and the view sits far away, that target is huge next to the window. In floating point the window's place and size are then lost.

My fix keeps the old m_matSToD before re-basing and builds the old-to-new matrix as m_matDToS times it. A new helper, carryCamera, maps the target and position through that matrix, scales the field by the matrix's x scale, and recomputes the eye matrix. The window is then fitted entirely in the new frame. The helper assumes x and y scale alike and z stays, which is what the comment says the frame change does. That is probably worth checking against reCalcDocToSmall.

A test should cover far windows at 1e9 and -1e8 after a fine base, plus a view made with zero size. It should check pixel length, visible rect, VToD of a fixed pixel, and that TestFloatPrecisionOfTheScopeRange stays false.